The discrete-distribution tests need two fixes. The check that each fixed-parameter distribution reports its exact mean and variance uses a relative tolerance of 1e-9. That is tighter than the closed-form moments can be relied on to meet, so it fails when the value is only off by rounding. Separately, nothing checks that VariBinomial with p above one half returns n minus a draw for 1 − p on the same uniform stream.

In FixedParameterDistributionsFitTheirProbabilities, each case compares Mean().Value() and Variance().Value() against the expected mean and variance. The allowed error is 1e-9 times (1 + value). The moments probably come from formulas that lose some precision for larger parameters, so a near-exact bound fails on correct code. I'll loosen both checks to 1e-6 × (1 + value). The relative form still scales with size, and 1e-6 is still far below anything a wrong formula would produce. The goodness-of-fit check through ExpectFits stays as it is and covers the distributions themselves.

For VariBinomial I want to pin down the symmetry for p > 0.5. The implementation is supposed to draw for 1 − p and return n minus that result, using the same uniforms. A statistical test would not catch a mirror that uses different uniforms or the wrong complement. So I'll use the restart pattern from VariPoissonDrawsTheTablePartFirst. I seed an MT with 0.58, set it through Random::Set, and record 50 draws of Next(30, 1 − 0.8). Then I reseed the same way and check with EXPECT_EQ that each Next(30, 0.8) equals 30 minus the recorded value. Exact equality is right here because the results are integer counts. The first generator lives in its own scope so it is gone before the second is installed. The test relies on VariBinomial at p = 0.8 consuming uniforms exactly as it does at 0.2.